The enemy placer reaches its partners in two unrelated ways. Pool and ship tasks come in through a `Partners` argument threaded into `SpawnBoss` and the stage placers. The add, allocate and report calls go through a global table of function pointers that each test has to fill slot by slot with free functions. I want one object that both answers "where is the pool" and takes the placement calls. Tests should be able to swap in a single recording fake and later put the game's own behaviour back, without passing pools around.

Today `ControlEnemy::SpawnBoss` takes a `const Partners& p` only so that it can hand `p.enemyH` to `Stage4Escort` when the stage is 4. `RunSet`, `Stage7Escort` and `Stage4Escort` call through the global `controlEnemyPartners` table: `reportBossSkipped`, `allocEnemyM`, `makeEnemyM` and `addEnemyH`. So the pools and the routes live in two places. A test must replace each pointer with a free function and reset the table with `ResetControlEnemyPartners`.

The partner header is becoming a class with virtual members and a static `Get()`. It also gets `SetOverride`, where passing null restores the built-ins, and `ResetReports`. The pools are now virtual lookups such as `EnemyHPool()`. In this file, I drop the parameter from `SpawnBoss` and route every call through `ControlEnemyPartners::Get()`. The escort asks for `EnemyHPool()` at the moment it runs instead of receiving it. I could keep the `Partners` argument and only swap the call syntax, but then pools would still come from two sources, and the fake could not supply them. The header says any lookup may be missing, so `Stage4Escort` must still cope with a null `enemyH`. Whatever it does with a null pool today probably needs a look, but this change leaves that alone.

The declaration in the `ControlEnemy` header changes to match. Every caller of `SpawnBoss` and the `PlaceStage` functions, which drop their `Partners` too, needs updating. The tests move to a `RecordingPlacer` subclass. A test should pin down that stage 4 still places its escorts through `AddEnemyH` only after `gamePhase` becomes `kPhaseBossPlaced`. It should also check that a missing boss class reports a skip and places nothing. Finally, with allocation returning null, the stage 7 escort should make no large enemy.